After a client reconnects and resumes a session by its identity, a keep-alive sent on that connection should come back from the host exactly as sent. This behaviour should be pinned by a test, so resumed connections cannot silently break keep-alive handling.

The KeepsSessionsByIdentityAcrossConnections test opens a second connection. It calls Begin with the existing id and checks that the same id comes back. It then sends a Header(1, 3, id) message and expects a reply. Next it moves on to the unknown-identity case, which must get a session error. Nothing checks what happens to the connection's own keep-alive once a session has been resumed on a new socket. That frame belongs to the connection, not the session. The host should echo it unchanged, not mix it up with session traffic. Whether the host does this today, or needs a fix, still needs a look at its dispatch code.

I send the frame with SendRaw as a fixed hex literal rather than building it with a helper. That way the test pins the exact wire bytes, independent of any encoder. I compare with ToHex on both sides, so a mismatch prints readable bytes. I put the check directly after the resumed-session exchange, on the `again` connection. This shows the echo still works after session traffic, and it happens before the error case.